StripIrcControls still lets C1 control characters through when they arrive UTF-8 encoded (0xC2 followed by 0x80–0x9F), so a CSI or NEL can reach the terminal. This also happens when a formatting code such as a colour sits between the two bytes and joins them once it is removed. These should be stripped, while lone high bytes and Latin-1 text stay untouched.

StripIrcControls already drops IRC formatting codes, colour sequences and C0 bytes such as \x01, and it deliberately keeps raw high bytes, so Latin-1 text and valid UTF-8 pass unchanged. Because of that, the two-byte UTF-8 form of a C1 control, like \xC2\x9B (CSI) or \xC2\x85 (NEL), probably passes straight through as ordinary UTF-8. A subtler case is input like \xC2, then \x03 "4", then \x85: once the colour code is removed, the lead and trail bytes end up adjacent and form U+0085. So checking the raw input alone is not enough. The test has to run against the output as it is built, or a second pass has to run over the stripped text.

I don't want to strip every 0x80–0x9F byte. That would mangle Latin-1 and cut UTF-8 continuation bytes. The tests should pin three things: that an encoded CSI and NEL are dropped mid-string, that the colour-split pair is dropped, and that a lone \xC2 before 'A' and lone \x85 or \x9B bytes survive unchanged.